The XML request kinds (deposit change, deal quote, instant deal) read their values out of the parsed document as soon as the query object is built, and that happens on the socket thread that assembled the request, not on the query thread. Numbers that do not fit their target field are also quietly turned into 0, so an instant deal with an out-of-range value goes ahead as a different request. Reading should happen on the query thread, and an instant deal with a value out of range should be refused with a message, not executed.

Today each of `XmlChangeDemoDepositRequest`, `XmlDealQuoteRequest` and `XmlMakeDealInstantRequest` has its own constructor that reads the document's root. That reading therefore runs wherever the query is created, which is the socket side that assembles the XML. Integer fields go through `truncated<T>`, which returns 0 for anything non-finite or outside T's range. A zero then goes into the `InstantRequest` exactly like a value the client meant to send. So both the timing of the parse and the silent narrowing are wrong.

I'll drop the per-class constructors in favour of `using XmlQuery::XmlQuery`, so construction only stores the shared request. Each class gets a private `Read()` guarded by an `m_read` flag on `XmlQuery`. I don't want to move parsing straight into `Run()`, because `Request()` is a public accessor that callers may use before the query runs. So `Request()` and a new `Refusal()` call `Read()` themselves, and they lose their const-ness. For kind 16 I replace truncation with checked helpers. An absent attribute keeps its default. A present attribute that is not an integer in range, or not a finite number, fails. A value that does not fit its field sets `m_refusal` to a text id, and `Run()` sends it through `SendMessageText` on the request word in place of executing. An unknown instrument clears `m_knownInstrument`, and the query gives no answer, the same as any other request for an instrument the server does not know. The deal quote gets an `m_valid` flag, probably so `Run()` can drop an unparseable limits change.

The source file still needs the `Read()` bodies, and the old constructors and `truncated` have to go. Tests should pin down several things. Constructing a query does not parse. `Request()` before `Run()` parses exactly once. An out-of-range volume or similar field produces the refusal text and no deal. A missing attribute falls back to its default. Non-numeric text is refused, not zeroed.